Indexes are tied to the concrete index manager class: an index holds a TQVXBaseIndexManager and reaches the table through it. The managers and helpers are also tied to the concrete table data class. The result is a tangle of headers, and an index cannot be built or tested without the full manager and table. Indexes should depend only on what they actually use, which is the table and the page manager for their pages. Table-side helpers should depend on a narrower table abstraction.

Today TQVXIndex stores a TQVXBaseIndexManager pointer. The B-tree record index calls IndexManager().TableData() while building, and that index's source includes the index manager header only for this. The manager itself stores a TQVXTableData pointer, as do the record key ref, record bitmap, constraint manager and field manager. So the index header depends on the manager, and the manager depends back on the index. An index also cannot exist without a real manager. All an index asks of its host is the table and GetIndexPageManager for its definition. I will put a small abstract host with exactly those two pure virtuals next to TQVXIndex. TQVXBaseIndexManager will implement it, marking TableData and GetIndexPageManager as override. Its destructor becomes override. I won't have indexes take the manager through a forward declaration only, because that still binds them to the concrete class.

Alongside this, every TQVXTableData reference in these classes becomes TQVXTableServices, with includes switched to table_services.h. That interface has to provide what callers use, such as FieldManager() and GetRecordBufferSize(). Whether it covers everything the index manager uses still needs checking. Anything that constructs an index must now pass something that is a host, which the manager is. A test should build a TQVXBTreeRecordIndex against a stub host that returns a stub table and page manager. It should also confirm that the manager's overrides return the table and page managers it was constructed with.